Two of the race tests for the fs service start a background thread that keeps swapping a folder with a symlink while the page writes, checks or removes files. Each test copies the same start, stop and join code by hand. If a service call throws partway through the loop, the thread is never joined and the whole test binary aborts instead of reporting a failure. The swapping should be written once and always end cleanly when the loop is left by any path. It should also be stopped before the tests check the target folder.

Right now AFolderSwappedForALinkWhileThePageWritesLeadsNowhere and RemoveAndExistsNeverReachThroughALink each declare a local std::atomic<bool> stop and a std::thread whose lambda calls renameat2 with RENAME_EXCHANGE on data + "/sw" and data + "/other" until stop is set. Then the test runs its loop of h.call invocations, sets stop and calls join. The join only happens if control reaches that line. If h.call throws, the std::thread is destroyed while still joinable, which calls std::terminate, so a single failing call takes down the whole run instead of showing up as a failed test. The lambda also rebuilds both path strings on every pass.

I want a small RAII type that owns the two names, the stop flag and the thread. Its constructor starts the loop and its destructor sets the flag and joins. Member order matters here. The strings and the atomic must be declared before the thread so they are fully built before the lambda, which captures this, starts reading them. In the destructor the body runs before any member is destroyed, so the join finishes while a_, b_ and stop_ are still alive. Because the strings are stored, the loop can pass c_str() directly. I considered std::jthread with a stop_token, but I am not sure the project builds as C++20, and a plain class keeps the renameat2 loop the same. A fixture member would tie the swapper to every test, even though only these two tests need it.

In each test I put the swapper and the loop together in their own braced scope. The thread is then joined before EXPECT_TRUE(fs::is_empty(target)) or the directory_iterator count on target runs. That keeps the checks from racing against a swap still in progress, just as the manual stop and join did. Whatever name ends up at "/sw" or "/other" after the last swap is left as it is. The following part of the second test about recursive remove may depend on that state, so it needs a look, but behaviour there is unchanged.

The test assertions themselves stay the same: 2000 writes must leave target empty, and 500 exists and remove pairs must leave 500 entries in target. What this change should guarantee is that an exception from the loop unwinds through the destructor and the test reports a failure instead of aborting.